Today, when the sign-in asks the desktop for an https handler, a desktop that is slow to answer or never answers ends the attempt as if there were no browser. On a busy booth, sign-in then fails even though a browser exists. Only a desktop that actually names no handler should end the sign-in at once. A slow desktop should still get the page. A sign-in that ends while the desktop is being asked should stop waiting promptly.

At present `hasHandler` returns a plain bool. A failed start, a query that does not finish within `queryTimeout`, and an empty answer all give the same false. So a booth busy rendering a session, where xdg-mime takes a while, looks just like a desktop with no browser. The sign-in then ends with `browserUnavailable`. It also checks `stillWanted` only between waits, so a cancelled sign-in still holds on to the query until the wait finishes. I will distinguish three outcomes (a handler, none, unknown) and treat a timeout as "unknown, open the page anyway." I will also make the timeout a constructor parameter so tests can shorten it. Instead of the QCoro process waits, I will poll on a timer every 100 ms until the deadline, and end the query when `stillWanted` turns false.

This header comment has to say that only a desktop naming no handler ends the attempt. It should also say that a desktop too busy to answer still gets the page, and that a sign-in ending during the query stops the asking. The tests should pin down these cases: a handler named after 5 s, no answer within a short timeout (the page is still launched), none named immediately or after 5 s, a failing query, and a missing program.